A text whose stored place would run past the right or bottom edge of the view is drawn shifted inside so it stays readable. Clicking it where it appears does nothing, because picking still uses the stored place, which can be off-screen. Dragging such a text also fails to follow the mouse: it moves from its stored place, so it can stay stuck against the edge. A text should be picked where it is drawn. Dragging should move it from where the user sees it, and like any text drag it should not add an undoable command.

The drawing code in DrawOverlay already works out where a text really lands. It measures the label width, and when the stored place would run past an edge it shifts the text inside, leaving m_nPlaceX/m_nPlaceY alone. Picking does not do this. TextAt takes only the view width, turns x into a distance from the right edge, and tests that against m_nPlaceX and m_nPlaceY. So picking and drawing disagree whenever the shift applies. Dragging changes the stored place directly (m_nPlaceX -= dx, m_nPlaceY += dy). If a text sits 20 pixels from the right edge and is wider than that, moving it 30 pixels left stores 50. That can still be past the edge, so the text is drawn at the same spot.

I want one function that computes the drawn place from the text, its width, the line height and the view size, and I want drawing and picking to share it. Recomputing the shift in the picking code would let the two drift apart again. TextAt should take a callback that gives a text's place. Then hit-testing can be unit-tested with a fixed text width and needs no GL, and MouseTools can supply the real measurement for the view, used by both clicking and dragging. For dragging, I plan to start from the drawn place rather than the stored one, so the text follows the mouse from where it was seen. Hidden texts are still skipped. Edge cases: a text right of the view, a text left of it, one wider than the view (pinned at x 0), and one past the bottom (raised above it).

The GUI test adds a text 20 pixels from the right edge. It reads the leftmost magenta column from the framebuffer and checks that the text is drawn well inside. It presses on the text and checks that the text is selected. It drags 30 left and 20 down and finds the red selected text about 30 columns left of where it was drawn. It also checks that m_nPlaceY becomes 120 and that the command processor stays empty.